Each cover slot's fit is saved between runs, but only as the mode and the placement. The saved crop does not record which picture it was chosen for. So when a user picks the same photo again in a later run, the careful placement is thrown away and the picture is centred, as if it were a new one. The settings should also record the picture file each slot's fit was chosen for. Choosing that same file again should keep its placement. A different picture, or a fit saved without a file, should still start centred. Existing settings values must keep reading as before.

Today `PictureFitStore::toIniValue` writes three parts joined by a comma: the mode's caption and the two placement fractions. The fractions are written in C-locale form, so a decimal comma cannot clash with the separator. `fromIniValue` splits on that comma and reads the parts back. It falls back to stretched for an unknown mode, to the centre for anything that is not a number, and to the edge for values outside it. Nothing in the value ties the fit to a picture. When a picture is loaded into a slot, the window cannot tell a returning picture from a new one. It centres every newly chosen picture, which is what the window test `newPictureCentres` currently expects.

I want the value to carry the picture file as an optional fourth part. I could store the file under a key of its own in the "Picture fit" section. That would split one setting across two keys that could drift apart. It would also make the store's save path, which the window test calls with the slot, fit and file, write two entries. Keeping it in the one value keeps each slot a single line. Old values with no file simply mean "no picture known", and such a fit then centres a new picture, as the new window test row "a fit kept without its picture" wants.

A file path may itself hold commas, as "/home/me/a, b.jpg" does. So the file goes last, and everything after the third separator belongs to it. `fromIniValue` then reads only the first three sections when a file is present, and splits the whole value otherwise. I will add `pictureFileOf(value)` to pull the file out. `toIniValue` will take the file as a second argument and append it only when it is not empty. That way a fit with no file still round-trips to exactly the old three-part text.

The awkward edge case is the existing row "Fill,0,25,0,5". A hand-edited decimal comma splits that value into five parts, and it must still read as centred with no picture file. Treating "anything after the third comma" as a file would wrongly return "0,5" there. So `pictureFileOf` needs a rule that tells a real path from leftover number parts, probably that the rest is an absolute path. That also covers the mode alone, a blank value and the plain three-part values, all of which must give an empty file.

Beyond this store, the store's save needs the file and `Form1` has to compare the chosen file with the kept one, which likely means the store exposes a lookup such as `pictureFile(slot)`. The window tests and the preview's constructor change alongside this. Those parts I still need to go through. A crop moved in the preview while a picture is still loading should keep that place once the whole picture arrives, and it should be saved with its file.

In this test I add a pictureFile column to `iniValue_data`. Every existing row expects an empty file and an unchanged written form. A new row, "with the picture it was chosen for", uses a path containing a comma and a blank. It checks that the mode and placement read correctly, that `pictureFileOf` returns the full path, and that writing the fit with that file reproduces the original text. The existing `fromIniValue(written) == fit` check then confirms the round trip through a value that carries a file.